The Flash control cannot open a film whose name differs from the file on disk only in letter case or in blanks around it. The file test accepts such a name, but the load then fails, and the film folder used for loading neighbouring files comes out wrong. Any name that passes the file test should open the same file. The control should also report whether the film uses ActionScript 3, and its background colour should come from the shared colour-number conversion.

Today `FlashControl::takeFilm` works out the film folder by making `common::ToNativePath(movie)` absolute. That only converts separators. It does not trim the text, and it does not look up the real file case-insensitively. The file existence test does both, so a name like " Film.SWF " passes that test and then points at a path that does not exist. The fix is to use the same resolution the test uses. `common::ResolveUserPath` in FileExist trims, converts to native form, and returns the on-disk match or the native name. `FilmLoader::loadPath` is changing to it too. The folder handed to `setFilmFolder` must match the file that actually loaded, so both places have to agree. That is why I swap the include from `common/Paths.h` to `common/FileExist.h`, and why I don't call `ResolvePathIgnoringCase` by hand here.

The background colour currently unpacks the 0x00BBGGRR number inline. The conversion `ToQColor` is leaving the QtDesktop header for `platform/ColorNumber.h`. I include that header and call `platform::ToQColor` with the int cast to `ColorNumber`. The `color >= 0` guard stays, so a negative value still falls back to the player's own colour.

I also add `usesActionScript3()` as a public name that returns `playsCode()`. Callers probably want it, and the header needs the declaration.

Tests should pin down four things. A path given with different case or surrounding spaces sets the film folder to the real parent directory. A web source still sets no folder. An explicit colour maps its red, green and blue bytes correctly. `usesActionScript3` follows the film's flag.